Text is measured and drawn using only a font size. Weight, italic style and font-family are ignored, so bold, italic or differently named faces cannot be chosen. Layout can also disagree with rendering once such faces are used. Text should be measured and drawn in the face its style asks for.

Today the TextMetrics interface takes a bare float font_size for StringWidth, Ascent and Descent. Every caller passes style.font_size, including the control text code, text fragment drawing and the input's OffsetAt caret lookup. The font engine loads faces with the main face first and fallbacks after it. It then picks a sized face from the size alone, so there is nowhere to say which face is wanted. I will replace the float with a small FontSpec value carrying size, weight (100 to 900, 400 regular), italic, and the family list as a string_view. Each metric call then gets everything needed to select a face.

Widening the one interface is better than adding parallel overloads, because measurement and drawing go through the same choice. Callers switch to style.Font(), which probably still needs writing on the computed values. The estimate and test metrics read font.size only. The family view must not outlive the style it points into. A test should check that the estimate's widths and the ascent and descent are unchanged, and that a bold or named family request picks a matching registered face.